READ TOC format 2 (the full TOC) is always rebuilt from the disc's tracks and sessions. The image formats we are adding, such as CloneCD, can record a full TOC of their own. When an image records one, the drive should answer with those exact entries. Copy-protected and unusual multisession discs depend on those entries being right.

For format 2, BuildTocResponse rejects a start past the last session. It sets the first and last session numbers, then calls FullSession for every session whose number is at least start. That output is synthesized from the tracks and sessions. Any entry the image holds that the track model cannot express gets lost: odd point codes, or A0/A1/A2 values that differ from what we would derive. The Disc struct is getting a recorded_toc vector of 11-byte format 2 descriptors, so the answer should come from it whenever it is non-empty.

I'll copy recorded descriptors in order, filtered the same way the sessions are, by the session byte at the start of each descriptor against start. The synthesized loop only runs when recorded_toc is empty. Stepping while i + kFullDescriptorSize fits ignores a trailing partial entry. The header bytes and the start check still use the session list, so the session list must agree with the recorded TOC. Tests should check that a recorded TOC is returned verbatim and filtered by start, and that discs without one are answered as before.